The page model still holds platform objects: the fonts, the text area, and the window handles of the page's controls. Building a page also creates those controls through the platform right away. The page should describe controls, measures and rectangles only. The layer that owns the fonts and windows should make the controls after a build, from what the page recorded.

The shared test helpers for painting and layout no longer fit that split. Tests that build or paint a page need to go through the same steps the application takes, and look for fonts and the text area where they now live.

Right now this test helper header reads and writes the fonts and the text area on the_engine.page. Its paint handler only calls draw_page, and its fixture fills in page.normal_font, page.bold_font, page.text_area and page.client_origin as plat_rect. The split moves the fonts, the text area and the control windows to layout_state, and client_origin becomes a page_rect. The page now keeps a control_order log and a page_measures pointer that stays null until something installs one. Every one of those references in the helpers has to follow the fields to their new home.

The bigger point is behaviour. A build no longer makes the platform controls. It records them, and a later pass in layout/realise.h makes them in the recorded order. The application does that after each build. So the paint handler the headless window calls should first realise any controls recorded since the last paint and then draw. I'm also adding a static draw() on the fixture that does the same, so tests that paint by hand can't forget the realise step. I could call realise inside draw_page instead, but that would hide control creation inside painting. It also wouldn't match the screen tests, which realise explicitly right after build_screen.

Fonts are no longer on the page, so the page measures labels through the installed measures. The fixture has to call install_page_measures after it creates the fonts. Without that, any build that sizes a button or a picture would find no measures to use. The order matters: the fonts must exist before the measures are installed, since the measures probably read them. The drawn() helper now tells bold, normal and default text apart by comparing against layout.bold_font and layout.normal_font. The letters it writes stay the same, so existing expectations still hold.

Tests should check two things. Controls show up in the headless control records only after a paint or draw() has run. Text drawn with the layout's fonts is still labelled B or N.